Our test file layer can make SQLite writes fail only as a full disk or an I/O error. We also need a store that may no longer be written. That way the tests can check how batch refusal, the "not recording" note and dropped-event counting behave in that case.

Today FailingVfs::Writes has three states: Work, Full and IoError. The write hook returns SQLITE_FULL or SQLITE_IOERR_WRITE when a failure is switched on. That covers refusals where the events can wait in memory and be retried. A store that turns read-only is different. The refused events are dropped and counted as lost, not kept. The tests have no way to cause that case. I'll add a fourth value, ReadOnly, and have x_write return SQLITE_READONLY for it. SQLite should then report "attempt to write a readonly database". I'll also update the header comment so it lists the third kind of failure.

The switch in x_write needs the new case, or the compiler will warn about an unhandled enum value. The refusal-note test should be parameterized over all three kinds. For ReadOnly it should pin down that held stays 0 while lost grows from 3 to 4. It should check that the "since" time does not move across repeated refusals, and that the note clears after the next commit.